The `local` command does not report which altitude the temperatures are based on. When a site is picked from the maps, the user cannot tell whether the neighbouring stations' altitude or their own typed value was used, or how large the lapse-rate correction would be. Both should appear in the output.

Today `local` with `--fonte mapas` prints the monthly rows and then ends. The CliSites test currently checks that nothing follows the last month. The recommended preset is gaining an altitude correction (`correcaoAltitude`), so the temperatures can shift with elevation. The site listing should therefore say which altitude applies and what shift the option would cause. I plan to add one trailing line, starting with "Altitude: ", that names the source: "(das estações vizinhas)" when it comes from the stations, or "(digitada)" when `--altitude` is given. The same line shows the correction in °C. This keeps the per-month CSV rows unchanged, so anything parsing them still works.

Edge cases: with no typed altitude the correction must print as "+0.0 °C", not as a blank or "-0.0". A typed altitude of 0 must count as provided and not be read as missing. The test should check the line's prefix, the source tag and the zero correction. It should also check the typed-altitude wording up to the point where the corrected temperatures begin, without fixing the exact number. The 6.5 °C per 1000 m figure is the intended lapse rate for a site 1000 m above the stations.